The daily script log should make it easy to see what a script actually did. It should record only the lines that make a call, not declarations, assignments or conditions. Each logged line should also name the unit it came from: the script's own name for main-body lines, and the include file for lines inside a function defined there. Without that, a call made from a library function can't be told apart from one in the main script, and the log fills with lines that do no work. This behaviour needs a test that holds it in place.

The executor tests so far check variable results, such as wrapping arithmetic, but nothing checks what lands in the script log. The log is written to a per-day file under LOG named Script_YYYY_MM_DD.log, and it is held in the log cache. So a test has to build that path from platform::Now and call CachedLogging::Release on it before the bytes are on disk. I'm putting this in its own ScriptLogTest fixture, with a RecordingCommand bound to cmd::Wait, rather than adding to ExecutorTest. That way the log concern stays separate.

The script I run covers the cases I care about. It has an include, lib.inc, that defines Show, which calls Wait. The main body declares and increments a, tests it in an if, calls Wait(a) with a trailing comment, then calls Show(3). The expected rows, after the header "Script\tline", are: test.scr with "  Wait(a); ", then test.scr with "Show(3);", then the include path with "  Wait(v);". That pins down several things. Non-call lines produce nothing. The comment is stripped, but the indentation and the trailing space before it stay. The call inside Show is tagged with the full path WriteInclude returns, not with test.scr. And the Show(3) line is logged before the body of Show runs. The logging side in the executor probably needs work to carry the current unit's name, and that still needs a look.

To compare rows without depending on the clock, I split the file on CRLF and drop the first two tab-separated columns, which are the version and the time. One edge case: the test takes the date after the run. A run that crosses midnight would look in the wrong file. That is unlikely enough to accept.